The satsim throughput benchmark runs each pass with one fixed loss seed and one fixed station seed. It then reports a single station-time-to-ideal ratio, a single completion flag and a single downlink-busy share. One draw of lost frames and random delays can be lucky or unlucky, so the figure says little about how the station really behaves on a lossy link. It also cannot show whether changes to request timing or directory handling help in general. The benchmark should run the same pass over several draws of loss and delay and report the average ratio and the worst ratio, the mean downlink-busy share, and how many of those passes completed.

Today run_pass does everything inside the benchmark loop. It builds a temporary satellite folder with an equations file and sets up a SimHost and a satellite record. It serves kFiles files totalling kTotal bytes with 10% loss and seed 7, places a satsim satellite at kLinkBytesPerSecond in plain or real-server mode, and starts a BrekSession with config.seed 5. It steps the host a second at a time for up to an hour until every file's .DL exists. It then sets the station_s, ideal_s, ratio, complete and downlink_busy counters and prints one line. Every run replays the same single draw.

That is the problem. With loss at 10% and the station using random delays, the time to finish depends heavily on which frames are lost and when the requests go out. The engine's request timing is now being reworked: a request only counts as served once its broadcast is heard to begin, and a directory fill only counts as up to date after an "OK" to a fill asked after the newest header. For that work I need a figure that reflects the typical and the bad case, not one fixed draw.

I'll move one pass into a function, run_one(real_server, seed), that returns a small PassResult holding seconds, ideal, busy, file_bytes and done. The seed feeds host.serve, which draws the lost frames, and config.seed = seed + 100 feeds the station's delays. The offset keeps the two streams apart, though both still move together with the draw. The set-up itself doesn't change. run_pass then loops d from 1 to kDraws (8) and gathers the mean ratio, the worst ratio (needing std::max, hence <algorithm>), the mean busy share and the count of completed passes. It reports ratio_mean, ratio_worst, downlink_busy and complete. ideal and file_bytes are the same in every draw, so taking them from the last result is fine.

I considered keeping per-draw counters or per-draw lines instead, but that floods the output, and Google Benchmark counters are meant to be single numbers. Mean and worst answer the two real questions: is it better on average, and does any draw stall. The completion count shows whether the hour limit hides a stall. The printed line also loses the broadcast-byte and request counts, because those belong to one satellite instance. A draw that doesn't complete still gives a ratio based on the one-hour limit, and that ratio feeds into the mean and the worst. That understates how bad it is, but the complete counter flags it.

The test file for the same engine is being refactored in parallel into a SimStation helper that takes a loss rate, a seed and an optional satellite shape, in a similar spirit. This benchmark keeps its own set-up rather than sharing it, since benchmarks and tests are built separately. I should check that SimHost::serve accepts a 64-bit seed without narrowing surprises, and that each run_one tears its TempFolder down before the next starts.

Since this is a benchmark, there's nothing new to assert here. What matters is that each draw is deterministic, so re-running gives the same mean and worst. The engine changes it measures are pinned by their own tests, such as the new RealServer case where only an OK to a fill asked after the newest header makes the directory complete.